When the mouse rests on a chest in the world, its tooltip floats well above it, about a hand's breadth over the chest. World tooltips are framed over a fixed square above the entity's feet, but a chest is drawn lower than that square. The tooltip should sit just over the chest as it actually appears on screen. A townsperson's tooltip also shows the right-button hint meant for foes, about selecting a target to strike with a skill. That hint should not appear for someone who is not a foe. The end-to-end tests should pin down both behaviours.

The world-tooltip test runs a table of cases. Each case has a name, a factory that makes the entity and a flag saying whether the host placed it. For a placed entity it expects the tooltip's anchor at the feet's screen x and 64 pixels above the feet's y, with a 32-pixel square. For a covenant's home it expects no square. That square fits a monster, but a chest is drawn much lower than the top of it. Framing the chest's tooltip over the square leaves a visible gap above the chest. The placement code elsewhere probably needs to know how tall an entity is drawn, or at least that a chest is short. I will look at that code when I make the fix. The test has to describe the wanted result without depending on how it is reached.

I don't want the test to hard-code a new offset for chests. That would only restate whatever number the fix picks, and it would break if the chest's art changed. Instead I find the chest's drawn top from its pixels. I clear the stage, let four frames pass and take a bare screenshot. Then I spawn the chest, take a second screenshot and look for the first row that changed. The search covers a window from 80 rows above the feet down to 4 below, and 30 pixels either side of the feet's x, with a change threshold of 60. I keep 480 as the "not found" value and assert that the top lies above the feet, so a chest that never got drawn fails clearly. The frame's bottom must then be no lower than that top plus one pixel, and within 30 pixels above it. Together those two checks mean "over it, not on it" and "just over it, not floating".

To fit this into the table I add a `low` member that defaults to false, so the existing cases keep their initializers unchanged. The chest case sets both `placed` and `low`. Its factory creates a `Chest` from the database entry named "Chest". It places the chest off the player at (-110, -110), and if `gGame->AddEntity` refuses it, the factory deletes it and returns null. The chest branch reads the frame from `GetPlacedBoxes` and expects exactly one box. It then skips the square-based assertions with `continue`, because the 64-pixel rule is exactly what no longer holds for it.

There are a few edge cases to watch. The bare screenshot must come before the chest exists and after the stage is cleared, so earlier cases' entities don't show up as changes. The second screenshot must come before hovering, because the tooltip itself would otherwise count as changed pixels near the chest's top. The lower bound of the search window is clamped at zero for a chest near the top of the screen.

For the townsperson, the existing test already hovers it and checks that the frame keeps clear of the effect icons. I add a read of the tooltip text right after hovering. It must contain `$$LeftClickToTalk$$` and must not contain `$$RightClickToSelectOnly$$`. The hint builder probably appends the right-button line for every actor now, and it needs to be limited to foes. I also update the test's comment to say the tooltip tells no foe's hint.

The test file needs the `entities/Chest.h` include. The comment above the world-tooltip test should describe the chest behaviour so the intent is clear to the next reader.